Several dialogs (the name entry, the options sheet, the connection settings) each build their own OK/キャンセル button row with the same block of setup code. That copy-paste invites drift, so a tweak to one dialog is easy to miss in the others. The dialogs should share one definition of this button row, with no visible change in how they behave.

Today CNameDlg, COptionsSheet and CConnectSettingDlg each build the same button row. They create a QDialogButtonBox with Ok and Cancel, relabel Ok (決定 in two dialogs, OK in the options sheet) and make it the default. They relabel Cancel to キャンセル, turn off its autoDefault, strip icons via PlainButtons, and connect accepted and rejected to the dialog. Only the confirm label differs, so I'll add one helper next to PlainButtons in the dialog support header. It takes the dialog and the confirm text and returns the box, so each caller still places it in its own layout.

The header needs a forward declaration of QDialog. The implementation needs QDialog and QPushButton, and it connects through QObject::connect because it isn't a member. Behaviour has to stay identical: the label, default and non-autoDefault Cancel, no icons, and Enter accepting while Escape rejects. Other dialogs with the same pattern probably exist and still need a look. A test should check the button texts, which button is default, and the accept and reject wiring.